Today the options sheet has no way to set up categories. Users cannot change a category's colour or give it a custom picture. The schedule and the task list never show a category picture, because none exist. We want a "Categories" page on the options sheet. When the user presses OK, the edited categories and custom pictures should take effect at once in the schedule and the tasks. They must also be written to disk straight away, so a crash cannot leave a category marked as custom with no picture. If the user moves the documents folder, these files should be written into the new folder.

CViewData builds the PIM data, the task area and the dates source. Nothing in it holds category pictures, and nothing connects a categories editor back into the data. The dates source returns no pictures at all. CPimData now owns a custom icon table and knows the side file folder, but it only learns the folder if someone passes it the MYDOCS value. I do that first thing in the constructor, so the loaders and the savers see the right folder. Next I build one CCategoryPictures over the custom icon table and give it to both the task area and the dates source. That way the two views use a single picture cache instead of each keeping its own.

For OK on the sheet I add takeCategorySetup. It does nothing if the page reports no change. Otherwise it copies the page's categories and icons over the program's tables. It then tells the picture cache to forget the custom images, since old file names may now point to different pictures. After that it saves both cgyinfo.kpd and CustomIcons.kpd right away. Writing only the category file would risk a category marked custom with no icon entry behind it. Finally it calls listsChanged and a full refresh, so the schedule and the tasks read the data again.

When MYDOCS changes, saveSideFilesToNewFolder writes both files into the new folder and leaves the old copies alone. The view compares MYDOCS before and after applying the options and calls this first, then takes the category page.

A test should check four things:
- An unmodified page leaves the tables and the files untouched.
- A modified page replaces both tables and writes both files.
- A changed custom picture is not served stale from the cache.
- A MYDOCS change writes the files only into the new folder.